When combining evaluation results, each pass on a memo hit re-checks the operators and the outputs' parameters and terms. After every pass it also copies the remembered contents back into the combination variables. Both repeat work that is unneeded when nothing has changed between passes. Combining should skip this repeated work and still produce the same results.

Today `usable` calls `same_environment` once an environment has been taken, which ends in `same_settings`. That comparison of operators, parameters and terms runs on every `begin_pass`. `end_pass` then writes the remembered inputs and outputs into the four combination variables with `take_over` every time. Between combining passes the settings are probably not touched, so both steps are wasted. I'll let `usable` take a `settings_kept` argument, defaulting to false so other callers keep the full check. `same_environment` will then return `settings_kept || same_settings(vars)`. The identity, revision and generation checks still run first. I'm choosing a caller-supplied flag over caching a settings fingerprint in the memo because the tree knows when nothing could have changed them.

The tree side defers the writes. It holds indices and writes them out lazily before any evaluation, on lookup changes, on `set_rule_set`, and when the rule set is gone it skips the write. A test should check that the results stay the same across repeated passes. It should also check that once a setting does change, the flag is not kept and the full comparison runs again.